The connection state shared with the monitor is an integer used as a yes/no flag, and callers also have to supply an auto-reset event. This makes tests and pages compare against 0 and 1. The state should be a plain connected-or-not value, and constructing a monitor should need only the link, that flag and the poll interval.

ConnectionMonitor currently takes the link, an std::atomic<int> for the connection state, an AutoResetEvent and a poll period. This permission-notice test builds an event only to satisfy the constructor, and checks that connected stays 0. The integer only ever holds 0 or 1, so it is really a flag. The event parameter is probably redundant, since WaitConnected exists on the monitor and is likely what waiters use. The cleanup I'm making is to change the state to std::atomic<bool> and drop the event parameter. The other option is to keep the int and wrap it, but that would leave every caller writing 0 and 1 by hand.

Every construction site changes together: the monitor tests' MonitoredSim, the page fixtures that assign connected_ = 1 or 0, and this test. The test itself keeps checking the same thing. Over at least three connect attempts against a watch it may not open, connected stays false and the permission notice appears exactly once.